When a damaged or unopenable database file stops a record walk, the reason it reports can show the file path twice, because the jet error text may already begin with the path. The reason should name the file exactly once so that messages stay readable.

Right now walkRecords and walkDatabase catch jet::Error and return the path, then ": ", then error.what(). If the jet layer's message already starts with that same path, which it probably does for some open and read failures, the result names the file twice. Another file already has a helper, aboutFile, that skips the prefix when the reason already begins with "path: ". The helper is in the dict namespace next to cannotWriteOutput, though, and the store code can't reach it cleanly. I'll move aboutFile into its own store header so both sides share it, rather than copying the prefix check here.

Both catch sites switch to aboutFile(path, error.what()), and the old definition goes away. Any callers of the old one will need the new include; I still need to check that. The test for a damaged file that can't be read whole should assert two things: the reason is not empty, and the reason does not contain the full file path, so a doubled name fails.